The skinned header control (column headers, for example over a list view) ignores the display scale. Item text is always inset by a fixed pixel amount. When a header has no usable font, the fallback size is taken at 96 DPI. When the form hands its children a new font, for instance after moving to a monitor with a different scale, the header keeps painting with the font it read when it was first skinned. On high-DPI displays, header captions therefore come out too small and too cramped, and they stay out of step after a DPI change. Headers should scale their spacing and fallback font, and should follow font changes.

Today `SkinHeader` reads the font once through `HeaderFont`. That helper tries the header, then its parent, then `kFallbackFace` and a raw `kFallbackSize`, and returns face, size and style. `PaintHeader` builds a GDI+ font from that record. If that fails, it builds one from `kFallbackFace` at `kFallbackSize` pixels. `PaintItemIcon` and `PaintItemText` use the constant `kTextInset` for the gap after the icon or left edge and for the right margin. None of this knows about the monitor's DPI. After the first skinning, nothing refreshes the record's font either, so a later `WM_SETFONT` goes to the native control but the skinned paint never sees it.

The other skinned controls are being moved onto `DisplayScale` too. Buttons and checkboxes take `form.Scale()` into their look, and statics scale their label font and images. The header should use the same vocabulary: `ScaleOfWindow(engine, header)` gives the scale, `Px` converts design pixels to device pixels, and `Pf` gives a float for the GDI+ font size.

I'll pass the scaled inset into the two painters as a parameter instead of having them read `kTextInset` directly. `PaintHeader` computes `scale.Px(kTextInset)` once per paint, next to the item loop. The alternative is computing the scale inside each helper, but that would look the window up per item. The icon itself I leave alone here. It comes from the image list at whatever size the list holds, and scaling it is a separate question.

`HeaderFont` takes the scale and applies `scale.Px(kFallbackSize)` only when no size could be read. A font read from the header or its parent is already in device pixels. The paint-time fallback likewise becomes `scale.Pf(kFallbackSize)`. `HeaderFont` has to move above `HandleHeaderMessage`, because the message handler now calls it.

For `WM_SETFONT`, I forward to the previous procedure first so the control owns the new font. Then I re-read it with `HeaderFont` and write face, size and style into the record through `ChangeHeader`, the same way `WM_SETFONT` works for static labels. The lParam of `WM_SETFONT` is the redraw flag, so I invalidate only when it is set and otherwise leave repainting to the caller. The handler returns the forwarded result. One edge case is a new font that cannot be read: `HeaderFont` then falls back to the parent's font or the scaled default, and the caption does not vanish. Another is a header the engine does not know about. `ChangeHeader` should then find no record and do nothing, but it is worth checking how the handler treats the `known` flag before this case runs.

A test should check several things. At 96 DPI, painting must stay pixel-identical, since `Px` of the constants should be the identity there. At 144 or 192 DPI, the text should start and end at the scaled inset. A header with no font should get the scaled fallback size. Sending `WM_SETFONT` with a larger font should change the record's size, and it should repaint only when lParam is nonzero.